The word processor's tests keep their images apart from the user's blob store only by overwriting XDG_DATA_HOME for the whole process at static-initialisation time. That leaks into every other test and depends on global state. Test images should instead go to a store in a per-process temporary directory that the tests hold explicitly, with no environment variable changed.

At the moment this test header defines kPrivateBlobStore, an inline const bool whose initialiser runs setenv on XDG_DATA_HOME with a directory named after the pid. The blob store then finds that directory through the environment. It works only because static initialisation happens to run before any blob is stored, and it changes the environment of the whole process. Elsewhere the blob store is becoming a value, blobstore::Store, built from a directory, and callers such as resource_tree probably take it as an argument. So the tests need a Store to hand over. I'm replacing the flag with test_store(), a function-local static that builds the Store in the same per-pid /tmp path. Because it is built the first time it is used, the static-initialisation ordering issue goes away.

Alongside that, seeded_id_gen no longer takes the model, so TestDoc's initialiser passes only doc_. I also need the blobstore.h include. Any test that calls resource_tree, or that stores images, probably has to pass test_store() now, and those call sites need a look. One thing I'm keeping from the old behaviour is that the directory isn't cleaned up. A test should check that an image stored through test_store() can be read back from it, and that the environment's XDG_DATA_HOME is left unchanged.